Message boxes on the desktop show a long message as one line. With a deep file path in it, the box grows wider than an 800-wide screen and the text runs off the edge. The text should wrap so the box fits the screen. Breaks must fall at spaces, never inside a Russian letter, and the message's own line ends must stay.

Today Box hands the caller's text straight to SDL as data.message. SDL sizes the box to the longest line, so a long error such as an unreadable settings file deep in a folder gives a box wider than the screen. I'll add a header-declared helper, sdl::BreakLines(Text, Width), and call it from Box with a fixed width of about 60 characters. That is roughly what fits 800 pixels in the box font with its margins. Width counts UTF-8 code points, not bytes, because the texts are Cyrillic at two bytes a letter. A word longer than a line, usually a path, is cut between whole characters and starts a line of its own. Existing newlines are kept, blank lines included.

The offscreen fallback prints to stderr. It should keep printing the original text on one line, so it must use Text, not the wrapped message. The wrapped std::string has to outlive SDL_ShowMessageBox, so I keep it local in Box. Tests should pin down the empty text, a word exactly filling the width, kept blank lines, paths split mid-word, and no line that starts on a continuation byte. They should also check that only spaces and newlines differ from the input.